A course run carries a registration window (from/until dates) and a separate "closed" flag, and the two drift apart. A run whose window has ended still shows as open and still lets users add participants. A run whose window has begun but which is still marked closed keeps them out. When a run is displayed, its closed state should be brought in line with its window before the pages use it. This should happen when the dialog opens, on navigation and on F5 refresh. Automatic closings should be logged. Other runs, and runs the current user may not change, should stay as they are.

Today the participants page and its siblings read fGeschlossen from Kursinstanz as stored. The "add participant" button is enabled or disabled from that flag, and nothing compares it with dtAnmeldenVon and dtAnmeldenBis. So the flag is only as current as the last person who set it by hand. I want one step that runs whenever a run becomes the shown run: on first show, on Navigate to another run, and on the F5 refresh accelerator. That step works out whether today lies inside the window and writes fGeschlossen if it differs, before any page loads its data. Putting it at that one point beats teaching each page to check dates itself. The pages would disagree with each other, and the stored flag, which other code probably reads, would still be wrong. A batch pass over every run would touch records nobody is looking at. That is not wanted, and it would write under users who may lack the right.

The write only happens if the user may change the run. The security query for the run data type has to include the change bit. In the test, 0x101 allows it and 0x1 alone does not. Without that bit the run is shown exactly as stored. A closing gets a log entry (entry 600). An opening is not logged, and when the flag already matches nothing is written or logged. The exact bound comparisons against the window dates still need a careful look so that the first and last day count as open.

The test should set one run closed with a window that has begun and another open with a window that has ended. It then checks that only the shown run is fixed at start and the other stays untouched until navigated to. After that it checks that the closing writes exactly one log record and disables the add button, that F5 reopens a reset run, and that with read-only rights nothing changes. It also checks that the script log stays empty.